The preferences page copies each changed preference into the open session's run options by hand, field by field. Loading settings and the command line's binary switch do the same copying separately. These lists can drift apart, so a run may not honour a saved preference. One shared rule should decide what every run takes from the preferences.

Right now, CPrefPage::OnKillActive writes the tab width and the show/print no-finds, wildcard-notice and skip-binary flags into doc().options() one at a time. When settings load, ApplyToOptions copies its own, longer list, which also includes retainBackUp. The command line's binary switch sets document.options.skipBinaryFiles directly and never touches the settings. So three places each define which settings reach a RunPlan. I plan to split the loading code into two parts. One covers the defaults a new window's check boxes start with. The other covers the preferences every run takes. The session can then re-apply only the second part when the page closes.

I am not simply calling the full load-time copy again. That would reset match case, confirm-each and subdirectory choices the user made in the dialogs. The page needs a single call into the session, probably named TakePreferences, placed after printNoFinds is forced off. The command line should clear skipBinaryFiles in settings and then take preferences. A test should change a preference and check the plan picks it up while dialog choices stay as they were.